The tests for writing into folders that cannot be written don't hold when the suite runs as root. A chmod'd folder is still writable there, because root overrides file permissions. Tests also need a real read-only file system for the command-line tool's output. We want both conditions to be reliable, so that these failure paths are actually exercised under root in CI and in containers.

The test support header offers helpers for unusual files and pipes, but nothing for a folder that truly refuses writes. A plain permission change is not enough under root: CAP_DAC_OVERRIDE lets the process write anyway. So I want an object whose lifetime makes the folder r-x for everyone. If the thread holds CAP_DAC_OVERRIDE in its effective set, the object clears that bit through capset, and it puts the bit back when it goes away. The capability sets are per thread, so other threads and programs started later keep theirs. The object only restores what it actually dropped, so it does nothing extra when not running as root. To report whether writes are refused, I check by actually trying to create a temporary file. I don't use access(), which judges by capabilities the thread could take back.

A child process started by runProgram is a different matter: it runs with full rights. For that case I build an unshare command line that uses a user and mount namespace. A shell mounts a read-only tmpfs over the folder and then execs the program, with its arguments passed as "$@". If user namespaces or unshare are missing, the command fails and reports unshare's reason. Tests should check that holds() is true under root and that writes come back after destruction.